The live traffic source learns about the host's interfaces by reading text files: /proc/net/dev for the byte counters, /proc/net/route for the default route, and /sys/class/net for each interface's index and up/down state. Every poll means parsing several files and opening a few per interface. Tests can only fake the host by writing look-alike files into a temporary directory. I want the source to get counters, indexes, states and the default route through a replaceable host interface, so the real host can be read through rtnetlink and tests can hand over plain values.

Today LiveSource gets three paths from LiveConfig: net_dev, route and sys_class_net. Its static parsers ParseNetDev and ParseDefaultRoute turn the proc text into a name → {rx, tx} map and an optional interface name. ReadSys reads single files such as ifindex under the sysfs directory, and Counter keeps the ifindex as a string taken straight from the file. So the source does two jobs. It works out growth, wraps, restarts and link changes per mapped interface, and it also knows the host's file formats. Tests fake the host with heading strings and column layouts, which ties them to /proc's text rather than to what the source decides.

I am splitting the second job off behind HostLinks. It answers with a vector of InterfaceSample (name, rx, tx, ifindex, up) and the default route's interface. LiveSource takes a HostLinks& in its constructor, and the host has to outlive the source. The path fields leave LiveConfig. Only the interface map stays, and an empty map still means the default route's interface counts as "GPRS". The parsers and ReadSys leave the class. Counter::ifindex becomes an int, and UpdateLinks takes the sample vector. I am not adding another set of parsers behind the interface, because netlink already returns structured data. The "best default route" choice moves into a shared helper, BestDefaultRoute, so a fake host applies the same rule.

A few edge cases need care. Interfaces() can fail, and the source must hold its state across a failed poll rather than treating every interface as gone. An interface that disappears from one sample and comes back has to be counted from zero, as before. The ifindex comparison now uses integers. The tests should cover growth per mapped interface, counter wraps, restarts detected by a changed index, interfaces coming and going, the default-route fallback, up/down changes, and a host failure. A loopback test should read real traffic through the netlink implementation. The daemon has to build the netlink host and pass it to LiveSource.